A program that needs a message right away can only poll receive in a loop, often sleeping between tries. The tests do this, sleeping 2 ms. The loopback session, like the network one, offers no way to block until something arrives. Without that, a busy waiter either burns CPU or adds latency to every message. Sessions should let a serving thread wait, up to a given time, for a message to be queued, and wake as soon as one is. The loopback session must honour this the same way the network session does.

In the loopback session, every member's roster lives behind the one hubMutex. createPlayer, destroyPlayer and send queue into the other members' rosters. Leaving a game removes the peer from the others, which probably queues a departure. Nothing tells a reader that anything happened, so the only way to get a message is to call receive again. The Session interface is gaining a pure virtual wait(millis) that returns true when a message is waiting. LoopbackSession has to implement it, or it won't compile.

Since everything already sits under hubMutex, a single condition_variable beside it is the natural fit. wait takes a unique_lock on hubMutex and calls wait_for with the millisecond timeout. Its predicate is that roster_.queueEmpty() is false, so a message queued before the call returns at once. Spurious and unrelated wake-ups just re-check the predicate. Every place that can put something in a queue calls notify_all while still holding the lock: player creation and destruction, send, and the leave path. One shared variable means waking every waiting session on any change. That costs little here, and per-session variables would add bookkeeping for no gain. The network session instead needs a pipe its thread can signal, because it polls sockets. The loopback has no such need. I should confirm that queueEmpty exists on the roster, and that removePeer queues something worth waking for.

A test should pin that wait returns true promptly once another session sends, and false after the timeout when nothing comes. The shared take helper can then call session.wait for the remaining time instead of sleeping 2 ms. That exercises the new path in both the loopback and net tests.